A WAV file whose format fields lie should not be able to crash the command-line converter or make it claim huge amounts of memory. Two cases matter: a PCM file whose declared byte rate is absurd (0x7FFFFFFF or 0xFFFFFFF0), and a fmt chunk that claims nearly 4 GiB. Converting such a file to WAV, DS2 (QP) or DSS (SP) should either convert what the file really holds or stop with a clear result code. Either way it must leave no temporary file behind and stay well under 64 MiB of memory. Today nothing checks that, and a regression could take down the machine running the tests. Separately, the SP quality helper header now lives under `codecs/`, so the CLI tests must include it from there.

The CLI test file already runs `orvkt convert` the way a person would, by extensions and options, with the exit status as the result code. None of its tests feed it a WAV whose header is hostile. The WAV reader probably sizes buffers or durations from `nAvgBytesPerSec`. It probably also trusts the fmt chunk length to skip or read the chunk. A byte rate near 2^31 or 2^32, or a fmt size of 0xFFFFFFF0 or 0xFFFFFFFF, could then drive a giant allocation or a wrapped offset when the chunk size plus its 8-byte header overflows 32 bits. The odd 0xFFFFFFFF also brings in the pad byte. I want a test that pins the behaviour down before and after the reader is hardened. Separately, the `sp_quality.h` include has to follow the header to `codecs/`, as the other test files do.

I build the source from `wav_bytes(pcm_format(16000), ...)` with 16384 samples of a 440 Hz sine, which gives 32 KiB of data. I patch the byte rate at offset 28 and, for the fmt cases, the chunk size at offset 16. The byte rate is a redundant field, so I expect the conversion to succeed from the real format. A fmt chunk that claims more than the file holds cannot be read, so there I expect `VKT_ERR_INVALID_WAVFMT`. Each source goes to three targets: `out.wav` with `--rate 8000`, `out.ds2` with `--format qp` and `out.dss` with `--format sp`. Those cover the resampling path and both DSS packers.

Running the conversion through the API inside the test process would not work for this. A runaway allocation would hit the test runner itself, and its peak memory would mix with everything else gtest has done. So I fork. In the child I set `RLIMIT_AS` to 1 GiB, which makes a regression fail fast instead of swapping. Then I `execl` `/bin/sh -c` with the quoted command, output sent to /dev/null. In the parent I use `wait4` so I get the child's `rusage`. The existing `run_command` helper is not enough here: it gives neither the limit nor the per-child peak. Under sanitizers the address space they reserve would break a 1 GiB limit and inflate `ru_maxrss`. So I skip both the limit and the memory check when `ORVKT_SANITIZED` is set.

I assert that the child exited normally. If it did not, I report the signal, since a crash is the main thing to catch. The exit status, taken as `uint32_t`, must equal the expected result code. This relies on the relevant codes fitting in the 8 bits of an exit status, which `VKT_OK` and `VKT_ERR_INVALID_WAVFMT` probably do; that is worth a look. `ru_maxrss` is in KiB on Linux, so the bound is `64 * 1024`.

For leftovers, I list the temp directory and drop every source file name, because the sources accumulate across iterations. On success the only remaining entry should be the destination; on an error there should be none. That also catches a `.tmp` file left by the DSS path. I remove the destination after each target so the next one starts clean. `SCOPED_TRACE` names each source and target pair.

The new includes are `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<algorithm>`; `std::erase` needs C++20. I write the fmt size only when it is nonzero, so the byte-rate cases keep the normal 16.